Exported class and teacher workbooks show only the lesson numbers in the first column. Schools want the daily bell times (for example "08:00-08:40") shown under each lesson number, as an option in the export dialog, so that printed timetables tell students and teachers when each lesson starts and ends.

Right now ExportSchedule reads the records for the selection and hands them, together with lessonsPerDay and schoolName, to WriteClassWorkbook, WriteTeacherWorkbook or WriteTotalWorkbook. None of these receives anything about lesson times, so the block writer can only put the plain number k in the first column. The times have to travel from the dialog down to the block writer, so ExportSchedule gets a lessonTimes list and passes it on.

Only the class and teacher cases forward the list. The whole-school layout has no per-block lesson column where a time would fit, so WriteTotalWorkbook keeps its signature. I give the parameter a default of an empty list so existing callers keep working, and an empty list means plain numbers. The block writer should fall back to the plain number for any lesson past the end of the list, in case the list is shorter than lessonsPerDay. Tests should check that class and teacher exports show the times in wrapped cells, that Total ignores them, and that an empty list gives the same output as before.